Dropped or opened files are handed to the import without checking what they actually are. Files opened from outside can name a FIFO, a device such as /dev/zero, or a symbolic link to one, and reading those can stall or never finish, leaving the import worker stuck for every later file. A file can also be swapped between the hash and the copy, so the library might hold bytes other than the ones hashed. Quitting during a long hash or copy does not stop it. Only regular files should be imported, what is hashed should be what is copied, and quitting should cancel work in progress.

Today an import hashes the path on the worker, and later `copyPrivately` copies that same path with `fs::copy_file` and then sets the permissions. Nothing checks what kind of file the path names. A FIFO blocks on open or read, and /dev/zero or /dev/urandom never reach end of file. Because the worker is a serial queue, one such file holds up every import behind it. The hash and the copy also resolve the path separately, so whatever sits at the path when the copy runs is what gets copied. The existing test depended on this: it dropped a directory named `folder.wav` and relied on `fs::copy_file` failing.

My plan is to open the source once, in the hash step, using a new `openRegularFile` helper in FileIO. It opens without blocking, follows symbolic links, and checks the type with fstat on the descriptor itself, returning EINVAL for anything that is not a regular file. The `Import` keeps that descriptor as a `UniqueFd`, and the copy reads it with `pread` instead of opening the path again. I considered running a stat check just before the copy, but that leaves a gap between the check and the open. Reusing the descriptor means the copied bytes are the hashed bytes, even if the path is replaced by a FIFO in between. A refused file is logged as "library: not importing <path>: not a regular file" and the worker moves on to the next one.

The copy becomes a chunked loop. It creates the destination with O_EXCL and O_NOFOLLOW and mode 0600, and applies fchmod as well. It retries reads interrupted by EINTR and uses `FileIO::writeAll`. On any failure it removes the partial file and throws. For cancellation, the handler gets a `std::stop_source`, and the destructor requests a stop before clearing `self_`. The `self_` check only guards work posted back to the main executor, so the worker loops need a stop token of their own. The copy checks it before each chunk, removes its partial output when stopped, and returns false. The hash should stop at its next chunk in the same way.

Worker steps can now run after the handler is gone. That makes `LibraryIndex&` in `Dependencies` a dangling reference, so it becomes `std::shared_ptr<LibraryIndex>`. The coordinator exposes `sharedIndex()`, and the CLI import command and the benchmark build the index with `make_shared`. In this test fixture, `indexHandle` owns the index and `index` stays a reference to it, so the existing assertions keep working.

The copy-failure test has to change, because a directory is now refused before the copy even starts. Instead I drive a stepped handler up to the point where the session folder exists, then create a directory at `source.wav` (with a child inside, so the remove fails) so the exclusive create fails. I then expect exactly one end, the folder still present, and no meta.json.

New tests should pin down the following. First, /dev/zero, /dev/urandom, a FIFO, a symlink to /dev/zero and a directory are each logged as refused, while a regular file in the same batch still imports. Second, replacing the path with a FIFO after the hash still produces a copy holding the original 14 bytes and a meta.json with that size. Third, destroying the handler mid-hash on a sparse terabyte file frees the worker within the deadline; I detect that the worker has opened the file through /proc/self/fd. Fourth, destroying the handler with the copy queued leaves neither source.wav nor meta.json, and reports no end.